The two-sample Kolmogorov-Smirnov test only gives an asymptotic p-value today. kstwo_prob works well for large samples, but for a handful of values per sample it is only an approximation. Its own documentation admits that an exact permutation count would be more accurate there, and the library offers no such count. Users with small or moderate samples want an exact two-sided p-value for the D that kstwo() reports. It should be robust to kstwo's float rounding of D, and it should be clear when the asymptotic formula is still the only option. The example and the header guidance should point users to the right choice.

Right now the header tells users to take kstwo's D to kstwo_prob(d, n1, n2). That function evaluates the asymptotic distribution at the corrected argument built from ne = sqrt(n1 n2 / (n1 + n2)). The comment already says it improves as ne grows and that an exact count is better for a few values per sample. I want to quantify how bad it is so users can choose. Near p = 0.01 to 0.05 with equal samples the error is 30 to 45 percent at 10 per sample and still about 1 percent at 10^4. In the far tail it can be off by a factor of ten.

I'll add kstwo_prob_exact(d, n1, n2), which counts lattice paths from (0, 0) to (n1, n2) that reach |i/n1 - j/n2| >= d. I keep probabilities in double instead of integer counts, because C(n1 + n2, n1) overflows quickly and subtracting from 1 would lose tiny p-values. A rolling row keeps memory at min(n1, n2). Time is n1 * n2, so I cap the product at 10^8 and make anything larger fatal, with a message that names kstwo_prob. That keeps kstwo_prob as the large-sample fallback rather than folding an automatic switch into one function. Users who see both numbers understand what they get.

The edge cases matter. kstwo hands over D as a float, so an attainable value like 1/3 arrives rounded. I treat any d within 2^-20 of an attainable D as that D, or within half the spacing 1/(n1 n2) when that is smaller. d <= 0 gives 1, d above 1 gives 0, and a NaN d gives NaN. n1 or n2 equal to 0 is fatal with its own message. The function is thread-safe and keeps no state.

Other places need updates. The ttest/tutest/kstwo guidance comment and kstwo_prob's doc should point to the exact function, and the example should print both p-values. The bit-pin suite should pin kstwo_prob_exact over small and uneven sizes such as {3, 4}, {7, 31} and {400, 350}. The pinned d values should include 0, 1/3 as a float, values above 1 and NaN, so the tolerance snapping and the boundary rules are fixed. Death tests should probably cover both fatal messages. Something should also check agreement with hand-countable cases like n1 = n2 = 1.